The message-identifier function is named `NewMessageId`, with a capital first letter. That breaks the lower-camel naming used by verbs such as `submitFeedback`. It should follow that convention, so readers and callers can tell actions from types at a glance. Its behaviour stays the same.

Right now `NewMessageId` builds a "<RANDOM.SECONDS@DOMAIN>" identifier. It takes the domain from the part of the sender address after its last '@', and falls back to "localhost" when there is no '@'. Its capitalised name reads like a type or factory, while neighbouring action functions such as `submitFeedback` start in lower case. I am only renaming it to `newMessageId`, so the body, the signature and the comment about 64 random bits all stay the same.

The declaration in the header, the definition, and the call in `submitFeedback` that passes `kSenderAddress` and `now` all need the new name. The test file's two calls in `TheSendersDomainAndADifferentIdEachTime` do too. Other callers may exist, and the compiler will flag any I miss. Nothing new needs testing. The existing test still pins the leading "<", the ".1242088200@mail.example.net>" suffix, the absence of special characters before the '@', and that two calls differ.